The benchmark and the headless mail tests each carry their own identical helper for pulling a string field out of a JSON output line. Any fix or change to how those lines are parsed has to be made twice. The programs should share one extraction routine from the test support code, and their behaviour should stay the same.

Right now this benchmark defines a file-local `field(line, name)`. It searches for `"name":"`, then returns everything up to the next double quote. If the key is missing it returns an empty string. The headless mail test has a byte-for-byte copy of it. The benchmark uses it to read the `key` from alice's `"cmd":"send"` reply. It then compares that key against each `"files-complete"` line from bob until the two match. The logic is naive: it ignores escaped quotes and non-string values. Keeping two copies means any improvement only lands in one place.

I'll put one `jsonField` in a `support/json_line.h` header under the `test` namespace, next to `child_process.h`. Both files will include it and drop their local copy. I won't add a real JSON parser, because the callers only need flat string fields. The shared version has to keep returning an empty string for a missing field. The benchmark relies on that when the `send` reply has no `key`, and the mail test relies on it in `ASSERT_FALSE(key.empty())`. A small test should pin down extraction of a present field, an empty string for a missing one, and UTF-8 values such as the Chinese subject.